Playing a level today gives no sense of how the current attempt compares with the best one, and there is no running time on screen. What is wanted is a see-through figure that replays the best recorded run of the level alongside the player. It should start afresh with each new try and should be easy to switch off. A run timer in the corner should show the time so far and stop at the exit. This lets players race their own best and see where they lose time, which gives the level a reason to be played again.

Right now the level screen class keeps a single world_. Reset rebuilds it from the designed level, Step advances it and plays its sounds, and Render draws the background, the actors, the player and the HUD of coins and deaths. Nothing records or replays a past run, and the time is never drawn. The pieces I need already exist elsewhere: a BestRun with its input list, its winning step and a level fingerprint, and a Ghost that replays those inputs in its own World. This class only has to hold them and drive them.

The screen keeps two things apart. The first is the run to race, an optional BestRun set from outside through SetGhostRun and taking effect at the next Reset. The second is the live ghost_, rebuilt on each Reset from a fresh NewWorld, so the ghost always starts from the same state as the player. DropGhost clears both, so turning the ghost off also removes the one on screen now. I leave it to the caller to make sure the run belongs to this level, because the screens layer is where fingerprints get compared. Step advances the ghost together with the world, but only the player's world events go to playSounds, so the ghost makes no sound. The ghost is drawn before the player so the player stays on top where they overlap. I draw it through a FadedCache at a fixed alpha so it reads as clearly not the player, and it is skipped once the ghost reports Done.

RunSteps returns WonAtStep when that is positive and StepCount otherwise, so the timer freezes at the exit. A ShowTimer flag controls whether renderTimer runs at the end of Render. In Reset, if building the ghost's world fails, Reset fails as well rather than quietly going on without a ghost.

Separately, a retry needs the music to resume if the death had stopped it. The callers in the screens layer and a benchmark of a frame with a ghost will need updating too. Tests should check three things: a new Reset picks up a changed run, DropGhost removes the current ghost right away, and RunSteps stays fixed after the exit is reached while the world keeps stepping.